In the video player window the keyboard is unreliable. Left and Right step frames only while the window itself has the focus. Once a strip button or the speed box is focused, those keys move the focus or change the selection instead. When the window opens, Space can press the strip's first button (Stop) instead of pausing. The position slider can't be reached from the keyboard at all. Left and Right should step frames wherever the focus is. The slider should be tabbable and should move by seconds. The control bar's buttons should sit at the start of the row. During playback, updating the clock and slider should cost less CPU.

Today `VidPlayWindow` takes `Qt::StrongFocus` and handles keys in `keyPressEvent`. The position slider is `Qt::NoFocus`, so the arrows stay free for frame stepping. The strip's tool buttons and the speed combo box can still take the focus. A button with the focus uses Left and Right to pass the focus on, and the combo box uses them itself. On activation the focus can also land on the first button of the strip, which is Stop, so Space presses Stop instead of toggling playback. The slider reacts only to page-step clicks beside the handle, because `actionTriggered` filters for `SliderPageStepAdd` and `SliderPageStepSub`.

Setting every strip widget to `NoFocus` would leave the player with no keyboard access to the slider or the speed. I want to keep Tab working and intercept only plain Left and Right. I'll install an event filter on each `QToolButton` under `m_strip`, on `m_speed` and on `m_position`. On a Left or Right `KeyPress` whose modifiers are nothing beyond `Qt::KeypadModifier`, the filter calls `stepAll` with plus or minus one and eats the event. It skips `watched == this`, so the window's own `keyPressEvent` still does its work. The slider becomes `Qt::TabFocus`, with a single step of 1000 ms and a page step of 10000 ms. That gives Up/Down a second, Page Up/Down ten, and Home/End the ends. `actionTriggered` then forwards every action except `SliderMove` and `SliderNoAction` to `positionMoved`, since plain dragging is already covered by `sliderMoved`. In `showEvent` I give the window the focus only when `focusWidget()` is null, so a widget the user focused earlier keeps it. `m_bar` gets a fixed size policy so it stops centring its buttons in the spare width.

The other problem is cost. `boxPositionChanged` rewrites the slider and the clock for every picture. I'll move the body into `refreshStrip`. While `m_bar->state() == 2` (playing) and the slider isn't held, the handler only starts a single-shot 100 ms timer if none is pending. It must not restart the timer, or a steady stream of positions would keep postponing the refresh forever. In every other case it stops the timer and refreshes at once, so frame steps, seeks and scrubbing show the exact position right away.

For edge cases, a refresh still pending when playback pauses just fires once more and is harmless. The next position change while paused refreshes immediately anyway. Ctrl or Shift with an arrow passes through the filter untouched, so any modified shortcuts keep their meaning. The filter has to cover every tool button, including the repeat check button, which is why it uses `findChildren` instead of a fixed list. The control bar's own buttons probably live under `m_strip` too, but I still need to confirm that.

The header needs the `eventFilter` override, `refreshStrip`, the `m_stripRefresh` member, and a class comment that says Left and Right work wherever the focus is. The constructor comment about focus should describe the new keys.

A test should activate the window, stop, and check that the window itself holds the focus. It should then check that Space plays and Space pauses. For each of the window, `cmdStepForward`, the Play button, `chkRepeat`, `cboSpeed` and `sldPosition`, it should press Right, Right, Left and expect one more frame while the focus stays put. Afterwards the speed should still be 1x and the state paused. Up on the slider should advance a second's worth of frames and Home should return to frame 0. Down on the focused speed box should select 1.25x.